The test fixture's RenderWare environment does not attach the user-data plugin during startup. Assets or code paths that rely on per-object user data therefore cannot load or run in these tests. The fixture should come up with user-data support available, alongside the other plugins it already attaches.

The Level constructor builds its environment with a single short-circuiting chain. It initializes the fake device, then attaches the world, collision, random, anim, hanim and skin plugins, registers the atomic plugin, and finally opens and starts the device. If any step fails, started_ is false and the fixture bails out before WriteFiles. The user-data plugin is never attached. Whatever the tests load that carries user-data extensions, or whatever code queries user data, probably fails or reads nothing, depending on how the other code handles a missing plugin.

I will add RpUserDataPluginAttach to the same chain, before OpenAndStart, because RenderWare plugins must be attached before the engine is opened and started. Putting it right after the collision attach keeps world-level plugins grouped. It also keeps the existing failure handling: a failed attach simply leaves started_ false. I still need to check that the user-data library is linked into the test target. A test should confirm that the fixture starts, and that data carrying user-data extensions survives a load.